The library's table view cannot get its five-column model from the QML tools of the Qt we build with. Those tools understand list models but not table models, so the current table model does not fit them. Today QML also has to create the table itself and point it at a browser. Each library browser should provide its own table of the same rows, ready to use. The table should live exactly as long as that browser, with no unset or dangling state.

Today LibraryTableModel derives from QAbstractTableModel and is a creatable QML element. Its `browser` property can be written at any time. setBrowser resets the model, drops the old connections kept in `connections_`, and wires the new browser's reset, dataChanged and sortChanged signals. It also watches `destroyed`, because `browser_` is a QPointer that can go null. Every reader (rowCount, data, roleNames) then has to guard against having no browser. The QML tools of this Qt only know list models, so the base class is the real problem. The late, swappable binding also carries bookkeeping that no caller probably needs.

I'll derive from QAbstractListModel, keep the columnCount override, and make the type uncreatable in QML. LibraryBrowserModel will build it in its own constructor with itself as parent, and expose it through a constant property. The browser then always outlives the table, and the table can never lack one. That lets me drop the QPointer, the connection list, the destroyed handler, the browserChanged signal and the null checks. The four connections move into the constructor. Because the browser header will reference the table, the table's header should only forward-declare the browser. The browser's header uses Q_MOC_INCLUDE so moc still sees the full type.

I need to check that QAbstractListModel::index, through hasIndex and our columnCount, still accepts columns above 0. If it does not, the widened dataChanged range and the data lookups break. QML that instantiates the table with a `browser:` binding will need to read it from the browser instead, which still needs a look. A test should pin down that the table's parent is its browser. It should also pin down that row count and resets follow the browser, that a browser dataChanged spans all columns, that sortColumnChanged fires on sortChanged, and that an index in the last column is valid.